Integer request parameters such as FT_NEAR_MFN, FT_DISTANCE, FT_PORTION, RQST21MFN, Z21MFN and the R21* record-update fields are read through several private helpers spread across the gateway. The helpers differ in small ways: one trims the text and the others do not. As a result, the same parameter can be read differently depending on which command handles it. I want one shared way to read an integer parameter with a fallback, so every command treats missing, malformed or padded values the same.

In this file, IntegerParam reads a parameter and parses it with ParseIniInteger. It passes the fallback as a string default and returns the fallback when parsing fails. It serves FT_NEAR_MFN in both CountFullText and CountFound, and FT_DISTANCE for the ranked window. Elsewhere, IntegerOf does the same job but trims the text first. IntParam in the record-update code passes an empty default and relies on the parse failing. These are three copies of one idea with slightly different edge behaviour. FT_NEAR_MFN and FT_DISTANCE are read both here and in the search code, so one request could be read two ways depending on whether a value arrives padded with spaces.

I move this onto TRequestState as GetIntParam(name, fallback) and delete the local helpers. A method on the state fits because every caller already holds the state and already calls GetParam on it. Switching only this file to the trimming helper would leave the other copies in place. Whether GetIntParam trims is the one behavioural choice that matters. The search code trimmed before, so I want the shared version to trim too; I still need to check its definition. The callers keep their fallbacks unchanged: 0 for FT_NEAR_MFN, -1 for FT_DISTANCE, the limit for FT_PORTION, and 1, 0 or -1 for the R21 fields. FullTextPortion keeps its own clamp into the range from 1 to the limit.

Every IntegerOf and IntParam call site has to move over, including RQST21MFN and Z21MFN. I also need to check whether IntegerOf is declared somewhere shared and whether ParseIniInteger is still needed in these files. A test should pin down each case: an absent parameter gives the fallback, non-numeric text gives the fallback, a space-padded number parses, and negative values such as -1 come through unchanged.